When something goes wrong while handling a tray icon click, a tray menu command, or a request the settings window passes back to the tray (check for updates, command database, web site, help), the error is not caught and reported like errors elsewhere. Today a readable error box only appears once the settings window has been created, so a failure from the tray alone never produces one. Every tray-driven command should report failures the same way, whether or not the settings window was ever opened, and the "document not found" warning should look like the program's other message boxes.

Right now TdmMain connects QSystemTrayIcon::activated straight to TrayActivated. AddAction connects each QAction::triggered straight to the member handler it is given. Configure connects the TfmConfig request signals (checkUpdatesRequested, commandDBRequested, webSiteRequested, helpContentsRequested) directly to CheckUpdates, CommandDB, OpenHomePage and HelpContents. None of these slots is guarded, so an exception thrown inside one of them escapes into Qt's event dispatch. Qt does not handle exceptions thrown through a slot, so the user gets no sensible report.

There is a second problem. The error box is only registered as the exception handler inside the TfmConfig constructor, through SetExceptionHandler(&showErrorBox). Until the user opens the settings window, no handler exists that shows anything. The tray is the first thing the user touches, so this gap matters most.

My plan has two parts. First, I move handler registration into main. It should run early, before the single-instance check and everything after it, and only when not Headless(). That way a GUI session always has the box, and a session where nobody can see a window only gets the error logged. The box's code leaves the TfmConfig source file, along with TfmConfig::ErrorBoxText, and becomes a shared ShowErrorBox. Second, in this file I wrap every tray-facing slot in HandlingExceptions(member, this), the same helper the settings window now uses for showSelection, UpdateActions, download and its lambdas. An alternative is a try/catch in each handler body, but that spreads error handling over many places and is easy to forget for the next action added. Wrapping at the connect site in AddAction covers every tray menu entry at once.

I leave exitRequested connected directly to Exit. The firmware online-check lambda stays as it is for now. Wrapping TrayActivated means the wrapper has to pass on the activation-reason argument. I also need to check that it works with a member pointer plus object, and that it fits the three-argument connect with this as context, so the connection is still dropped when TdmMain goes away.

Alongside this, the places that build a QMessageBox by hand all switch to one ShowMessageBox helper that takes named fields: Parent, Icon, Title, Text, Format, Buttons, Default and Escape. In OpenDocument, the missing-document warning becomes a Warning box titled "MyKestoMic" with the same text and Ok as the default button. It still goes to DialogParent(), and the qCWarning log line stays.

The same switch touches main, the web update form, product properties, firmware basic and the config form. Where a box used Qt::PlainText because its text carries file names or device strings, that Format has to be kept. The product-properties prompt must keep Cancel as both its default and escape button.

Tests should check these things:
- An exception thrown from a tray menu action shows the error box even though TfmConfig was never constructed.
- In headless mode the same exception is only logged and shows no box.
- An exception from one of the settings-window request signals is caught rather than escaping the slot.
- The not-found document produces a warning box with the expected title and text.